Enumerating ALSA devices currently probes the "jack" and "pulse" hint entries as if they were real devices. Probing them starts the sound servers' client libraries, and those libraries print chatter on standard error. They should be skipped like the other wrapper hints, because "default" already reaches those servers where the system routes it there.

IsWrapperHint takes the part of a hint name before the first colon and checks it against a fixed list of converter and alias plug-ins: null, lavrate, samplerate, speexrate, speex, upmix, vdownmix, a52, usb_stream and oss. Names starting with "surround" are also rejected. The jack and pulse plug-ins are not in the list, so they get probed. Opening them loads the servers' client code, which writes to stderr even though QuietHandler silences ALSA's own messages. They are also generic front ends rather than devices of their own. On a system routed through a sound server, "default" already leads there, so the user loses nothing when they are dropped.

I am adding "jack" and "pulse" to the list and growing the array size from 10 to 12 to match, and I am widening the comment to say why these two are there. Matching on the part before the colon means forms like "pulse:..." are filtered as well. Other servers' plug-ins, for example pipewire, probably need a look too. A test should check that "jack", "pulse" and any name with those bases before a colon count as wrapper hints, while "default" and hardware names like "hw:..." do not.